When a window is larger than 2048 pixels in either direction, the Shift+click screenshot comes out wrong. Only a 2048 × 2048 corner is actually read, but the saved image keeps the full window size. After flipping, it has blank rows and columns and is shifted away from what was on screen. The saved screenshot should be the window's pixels, top row first, cropped to at most 2048 × 2048, with dimensions that match its data.

Right now read_screenshot clamps the read region to w and h of at most 2048, because that is the size of the render targets. Everything else still uses the unclamped window size. The buffer is sized from width and height, GL_PACK_ROW_LENGTH is set to width, and the vertical flip loops over height / 2 rows using height - 1 - i. For a window taller than 2048, the read rows sit at the start of the buffer, and the flip then swaps them with zero-filled rows near the end. Wider windows leave a zero strip on the right of every row. The saved file is presumably sized from the window, so it matches this padded buffer rather than the pixels that were read.

I would rather make the buffer exactly w by h than pad it. That means the row stride is 4 * w, the custom pack row length is no longer needed, and the flip runs over h. I also want to store the size that was read in app.capture.screenshot_width and screenshot_height. Whatever encodes or displays the screenshot probably takes its dimensions from the window today, and it still needs a look so it switches to these fields. I clamp w and h at zero from below too, so a negative size produces an empty buffer and a recorded size of 0 × 0 instead of a mismatch. The alpha fill at the end stays as it is.

A test should run the real window, take an X grab of the canvas just before Shift+clicking CAPTURE, and save through the screenshot pane. It should then decode the PNG and check that its size and pixels match the grab, apart from the frame's top line and the button itself.